The thermal network works out the motor's dimensions from the raw inputs in several separate places: core and slot radii, the conductor top, overhang, end space and frame. No other code can ask for those figures. Any other view of the motor has to repeat the arithmetic and may drift from it. The section the network is built on should be available in one place, in millimetres, with the network's results unchanged.

Right now `GeometryOf` reads `s.in` and `s` directly: L, D1, DI1, the slot bottom as HS0 + HS12 + RS, D2, HRT, DI2, and the overhang as D + FD. End space is END_SPACE, or overhang plus END_CLEARANCE when END_SPACE is NaN. `EndSpacePaths` separately works out the conductor top from HS0 + HS1, and `Build` calls `FrameOf(s.in.H, d)` by itself. I'll declare a plain struct of the motor's section in millimetres, with a `SectionOf(state, data)` to fill it, probably defined at the end of the thermal source. It also carries slot and bar counts and widths, bar area, end-ring size and the bearing figures, so other users get the whole section. `Geometry` isn't exposed as it stands because it mixes metres with lamination conductivities and rotor speed. Those are details of the network, not of the motor.

`GeometryOf` then converts the section to metres and gains `r_top`, which `EndSpacePaths` uses. `Build` takes the frame from the section. Kfe still comes from the inputs. The NaN fallback for end space has to move into `SectionOf` exactly as it is. Tests should pin the network's temperatures as they are today. They should also check the section's fields against the inputs, including both ways of getting the end space.